In a group chat's communications window, resting the pointer on a room participant shows nothing about them. The main window's contact list already shows a contact card on hover. The same card should appear for a room participant whose contact is known, and it should show the participant's current rank in the room, updating when that rank changes. It must only appear while that communications window is the active one. It must not take the keyboard away from the window. It should disappear when the pointer leaves, when another window becomes active, and at the latest when the window itself goes away.

Today the communications window has menus for participants (showParticipantPopupMenu looks the party up by nick in the chat's participant list), but it has no hover card. The main window already owns a ContactMouseOver, a tool-tip style card with a hide timer and a profile picture helper in its context. So the piece to reuse exists. What is missing is a way for the room scene to ask the window for a card about a given participant, plus the rules for when that card lives and dies.

I will expose a participant(nick) lookup so the scene can hand the window the ChatParticipant object itself. showParticipantMouseOver then takes that as a QVariant. It does nothing unless QApplication::activeWindow() is this window. It also does nothing unless the object really is a ChatParticipant with a contact, which turns away guests without a contact, plain contacts, and empty variants. The main window keeps one long-lived card and only changes its contact. Here I create a fresh parentless card each time instead, and keep it in a QPointer. The reason is that each card carries a participant-specific connection: the party's affiliationChanged(int) drives the card's setAffiliation(int). Throwing the card away drops that connection cleanly, with no old party still updating a reused card. The card gets the factory's profilePictureHelper, is activated, gets its contact and starting affiliation, and is shown at the cursor.

For lifetime, hideParticipantMouseOver hides the card, calls deleteLater and clears the pointer. Showing again calls it first, so the old card goes away and a new one takes its place. changeEvent handles ActivationChange: when the window is no longer active and a card exists, the card is removed. The destructor deletes the card directly, so it cannot outlive its window. Because the card is a tool tip and not a child widget, showing it should not steal activation. That needs checking rather than assuming, since losing activation would make the ActivationChange handler remove the card the moment it appears.

Edge cases: a hover arriving while the window is inactive; a participant whose contact is null; a non-participant QObject; repeated hovers; and the participant's affiliation changing while the card is up. A window with no session or no chat interface makes participant() return null, and the card path then returns early.

The test should check the following. participant() finds a known nick and returns null for an unknown one. An inactive window shows no card. Once the window is active, a visible card appears with the right contact, affiliation 2, and a running hide timer. Setting the participant's affiliation to 3 updates the card. The application's active window is still the communications window after processing events. A second show destroys the previous card, and hide clears it. The guest, a contact object and an empty variant each yield no card. Activating another widget removes the card. Deleting the window destroys its card at once.